Importing a file into a base can give its elements identifiers that clash with elements another running copy of the program adds at the same time, for example to a different base. Today the import looks up one new identifier and numbers the rest of its rows on from it, so a concurrent addition can take a number the import then reuses. Each element must keep a distinct identifier no matter who else is writing. If no identifiers are left, the import should still fail cleanly with its existing message.

In importelements, after the base's old rows are deleted, the code takes a single value from newelementid(dm) and numbers the n imported rows from it. Only that first value is drawn from the sequence. The rest are assumed free. A second TVdatamodule on the same database that asks the sequence for an id partway through the import gets the next number, which falls inside the range the import is about to write. That gives a duplicate ID in LXELEMENTS.

I want the import to reserve its whole range from the sequence in one step, so any other copy's next value lands after the block. I'll call a helper, newelementids(dm, n), that advances the sequence by n and returns the first id of the block. Making many single-id calls inside the loop would also avoid clashes, but the ids would no longer be contiguous, and the existing overflow check and numbering both assume a contiguous range. I'll keep first as qint64, so the INT32_MAX bound is computed without int overflow. I'll also treat a non-positive first as exhaustion, and skip the reservation when n is zero. The helper itself needs a look to confirm it advances the generator atomically. Separately, isownbase is leaving this file and its header, and the header now includes knowledge/baseparameters.h. Its callers probably need to find it there, which I still have to check.

The test opens a second TVdatamodule on the same folder and builds a 50-element file. From the progress callback it adds one element to another base at each even twenty percent above 10 and below 100, which makes four additions. It then checks that none of the added ids is 0, that the imported base has 50 rows, and that across both bases there are 54 rows with 54 distinct IDs.